The screenshot run captures every model only at 1280×800, plus one RXC pass at the window's minimum size. Pages that overflow or clip on smaller screens go unnoticed. Every model should be captured at common small-screen sizes and at the minimum size, so layout problems show up for all devices.

Right now ScreenshotRun::run sets the window to 1280×800 once, shows it, and renders every model in Russian and English with an empty suffix. After that loop it does one extra pass: it shrinks the window to minimumSize(), reselects RXC through WindowDriver, and renders with a "-minimum" suffix. So only one model is ever checked at a small size. The main window now flows its groups and scrolls only vertically, and its minimum size has changed, so a single model at the minimum is not enough coverage.

My plan is to fold the sizes into the per-model loop while the model is connected: 1024×768 for a small laptop, 1366×768 for an old monitor, and whatever window->minimumSize() returns. I will resize before each pair of languages and pass a "-WxH" suffix. That removes the separate RXC pass and the reselect it needed. Every file name now carries a size, so anything that reads the old unsuffixed or "-minimum" names probably needs a look. The count returned should come out three times the old per-model total. A test should pin down that every model produces files for all three sizes in both languages.